The command line builds its JSON output (the info report and the frame descriptions) with Qt's JSON classes. This forces every string through QString conversions and every large number through doubles. The command line's JSON should no longer depend on Qt, and it should keep the same fields as today.

Right now FrameJson returns a QJsonObject. Around it, each std::string passes through a small Text helper that calls QString::fromStdString. Sizes such as bodySize, pictureSize and the VBR frame count are cast to double, because QJsonObject holds numbers that way. The info command does the same in HeaderJson, ID3V111Json and ID3V2Json, and it returns QJsonValue::Null when there is no header or tag. The formats code already works in UTF-8 std::string, so the QString step is pure conversion overhead, and it ties the command line to Qt.

I plan to move these builders onto a command-line JSON type declared in cli/Json.h. It should take std::string directly, keep integers as integers, and represent null with a default-constructed value. The header then only has to swap the include and the return type of FrameJson.

Every caller of FrameJson, and every place that serializes the result, probably still uses QJsonDocument and needs a look. A test should check that:
- field names are unchanged;
- optional fields such as sourceId, problem and language are still omitted when they do not apply;
- missing blocks still come out as null;
- non-ASCII text round-trips as UTF-8;
- sizes print as integers.